Plain copies between two different pixel formats currently run one pixel at a time through the scalar conversion rule, even for whole rows at 1:1 scale. That holds for both the unkeyed copy and the colour-keyed copy. Format-converting copies are common and this makes them slow. The wanted outcome is that whole 1:1 rows go through the existing vector row routines whenever one exists for the destination/source pair, keyed or not. When no such routine exists, the result must stay exactly as it is today.

Today OpCopy converts one pixel per call: operator() loads through S, converts with ConvertPixelValue<D, S> and stores through D, and Select gives a branch-free keyed form. The only row-level shortcut is kRowIsByteCopy, which covers same-type pairs whose value mask keeps every bit. Every other pair, including all format conversions, walks the row pixel by pixel. CopyRows.h already has vectorised row routines that can carry those pairs. OpCopy just does not expose a row entry point that could reach them.

My plan is to look up the route once, in the constructor, with FindCopyRowRoute(D::kType, S::kType), and store it on the op. Then I add Row and RowKeyed. Each one calls route.copy or route.keyed when that pointer is set. When it is not, each falls back to BltRowPixels with the existing scalar rule. The keyed fallback builds a lambda around Select and key.Matches, so its output matches the current per-pixel keyed path. I resolve the route at construction and not per row, so the cost is paid once per blit and not once per row. I keep the scalar rule as the fallback instead of adding more vector cases, so that pairs with no route behave exactly as before. I also add kRowFromSourceOnly = true, since a copy reads only the source. The row driver in BltFrame.h probably needs to honour this flag, and where and how it is read still needs a look.

The keyed route takes key.key and Key::kMask. Every Key type used here must therefore provide those members, and that needs checking. Tests should compare Row and RowKeyed with the per-pixel result for every routed pair. They should cover widths of 0, 1 and lengths that are not a multiple of the vector width, keys that hit the first and last pixels, and at least one pair with no route so the fallback is exercised.